Catching a fairy in a level does not work today. Creating the fairy only reports that it is not yet built and gives back nothing, so no fairy appears. The fairy should be a real renderer on the desktop, and once caught it should fly to the in-level tip button.

Right now create_fairy_renderer sits with the other unbuilt view parts. It hits GLOAM_NOT_YET_BUILT and returns an empty pointer, and the header comment says it stays empty until the fairy is built. Callers therefore get null and no fairy shows up. A real fairy needs a destination when caught, its centre being the tip button, but Interface has no way to say where that button is. So I'm adding tip_button_rect() next to panel_rect(), also in desktop coordinates. Its placeholder returns an empty rect for now, the same way panel_rect does until the interface drawing is built.

I'm taking the fairy's factory out of the placeholder file, leaving only handle_view_action under its heading there. The actual FairyRenderer probably lives in its own source, and I still need to check that it is hooked into the build. The header comment changes to say the function returns a FairyRenderer. A test should confirm the result is non-null and really is a FairyRenderer. Until part 2 lands, the fairy aims at the centre of an empty rect, which is probably the origin.